When several signs are shown and one of them is a text sign that is not the first shown sign, the caption's sign list still names it as if it were on screen. The window then gives no hint of why SIDE is missing or how to reach it. The caption should say that the sign is not on screen, and its tooltip should explain why and what to change.

Today the caption for the FRONT, SIDE, REAR, LINE case reads " FRONT, SIDE, REAR, LINE". SIDE is the text sign, but FRONT comes before it in address order. The window only shows a text sign while it is the shown sign of the lowest address, so SIDE never appears, and nothing says so. I want the caption to end with "(SIDE not on screen)". I want the tooltip to give the rule and the way out: leave the signs of lower addresses out of Options > Shown signs. This seems better than reordering the signs, because the layout rule stays as it is and the user only needs to be told about it.

The test should pin down the exact caption text and the exact tooltip text in the side-by-side-and-wrap case. It should keep the existing layout checks (the PicSignFrame[2] position and the REAR panel text), so only the caption changes. Probably the case where the text sign is itself the first shown sign should leave the caption and tooltip as they are, and that still needs a look.